Today the engine tells local and remote sides apart by checking a side's URL text for "://" through a free helper, and the copy and sync cores presumably branch on that at many places. That spreads the local/remote distinction through the engine, so adding a file-server side later would mean touching every such branch. Endpoint operations also report failures inconsistently, some as -1 with errno and some as raw return values. What is wanted is one place per side that decides, once when the job prepares the side, how listings, batches, block reads and destination directory work are done. Failures should be reported as status codes, never errno.

Right now the header exposes `cdir_url_is_local`, which calls a URL local when it is null or has no "://". `vrdir_open` asks it first thing and fails the remote case with "not supported". The local lister passes the engine's full paths straight to librdir. The local `set_times` returns whatever `lutime_raw` returns. The local block file returns -1 and leaves errno set. So the local/remote question gets asked again at each open, and the copy and sync cores probably carry their own branches for directory creation, final attributes and orphan removal. Each caller also has to know that some results mean "look at errno".

I want a `cdir_endpoints` interface, chosen once per side by `cdir_endpoints_for(url)`, with the same rule as before: local when the text holds no "://". It returns null only when memory runs out. It carries `is_local`, the three opens (rdir, mfile, bfile), and the destination directory work: `create_dirs`, `dir_done` and `remove_orphans`. `remove_orphans` takes the source and destination listings as spans, plus a `have_src` flag for the case where nothing on the source side exists. With that, the cores call through the interface and never ask which kind a side is. I could have kept the boolean and one branch per operation, but that is the scattering I'm trying to end. A remote implementation would then mean yet another branch in every core.

The status-code rule has to hold everywhere. `set_times` maps errno through `os_verr_get` and falls back to `VERR_GENERAL_FAILURE` when the mapping gives 0. The block file returns `VERR_NOT_SUPPORTED` from `create_write` instead of setting errno. While touching the local lister, I'll make it work beneath the side's root handle. `cdir_rel_path` gives the relative part, an empty relative path becomes ".", and I'll add a `stop` that forwards to `librdir_stop`. The local block file gets the same treatment through `os_root_open_fd`. `vrdir_open` turns into the local rdir open, and the remote refusal moves into the remote implementation. I still need to check that every caller of the removed `cdir_url_is_local` is moved over, and that `vbfile_init` picks its implementation through the new factory.

Tests should pin these down. URL classification: null, a plain path, and a "scheme://" form. Opening anything on a remote side yields `VERR_NOT_SUPPORTED` and a null handle. A failed `set_times` returns a negative status and not -1 with errno. Listing the root itself works through ".". A local `remove_orphans` without `have_src` removes every destination entry.